The shift cases in the 16-bit expression evaluator's Apply functions mix an integer zero with a value already cast to uint16_t, so the result type is wider. This probably draws implicit-conversion warnings. The shifts should build cleanly with no change in results.

Right now kShiftLeft and kShiftRight return either a bare 0 or static_cast<std::uint16_t>(l << r) or (l >> r), depending on whether r reaches kMaxShift. The cast sits inside one arm only. The conditional operator then probably brings both arms to a wider common type, likely int, and the return narrows that back to uint16_t implicitly. Conversion-checking builds probably flag this. The fix I want is to make the final narrowing explicit and keep the values as they are. I will wrap the whole conditional in one static_cast<std::uint16_t> and write the zero as 0u, so the arms are more likely to share an unsigned type before the cast.

The same pattern appears in the second Apply, the one that takes a uint8_t op and a div flag, so I will change both evaluators the same way. The kMaxShift guard stays as it is, so a shift count at or above it still yields 0. A test should check that, and that left shifts still drop bits above 16 after truncation.